Parts of the recorder-volume code and related sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are split across several lines, and brace-init spacing is inconsistent. I want the formatting brought into line so that formatter checks stay quiet and reviews show only real changes.

This change is layout only, and behaviour must not move. In this file the `accept` expression in `Search` continues onto a second line, aligned under the `?`, and the formatter would rather break after the `=` and keep the whole conditional on one indented line. `LeaveSegment` is a single assignment spread over four lines, and the style keeps a short body like that on one line. Both spots come out exactly as the formatter emits them. I don't hand-tune the alignment, because that would just be rewritten on the next formatter run.

The same pass has to cover the other files as well. That means the `Attach` signature and `SyncPosition` in the playback engine, the long `dir` and `skip` expressions in the bench tool, and the test file with `Bytes {}` becoming `Bytes{}` and the over-long `EXPECT` lines wrapped. No test needs to pin anything down. The existing suite just has to keep passing unchanged, and a formatter dry-run should report no differences.